The mapping from a sidecar store to its file is written out twice in DashConfig. sidecarReadFailure has its own switch, and storedSidecarKeys has another. Anyone who adds a store or moves a file has to keep both in step, and if they miss one, the failure report and the key listing end up looking at different files. I want that mapping held in one place and shared, so both functions always agree on the path for each store. Their behaviour should stay exactly as it is today.

Today sidecarReadFailure switches on SidecarStore and assigns the matching path accessor: barColorSidecarPath, boxStylesSidecarPath, multiBoxSidecarPath or iconPreviewSidecarPath. It then calls readList with kIcons for IconPreviews and kMasks for the rest. storedSidecarKeys repeats the same four-way switch. Each case there returns either readList(path, kMasks).keys() or iconRecords(path).keys(), and there is an empty fallback after the switch. The problem is only the duplicated store-to-file mapping. Nothing reads a wrong file yet, but the two switches can drift apart.

I'll pull the mapping out into a free helper in an anonymous namespace. It takes a const DashConfig& and the store and returns the path, with an empty QString after the switch for out-of-range values. Both member functions will then call it. The other option is a private member function, but that means touching the header, and the path accessors are probably already public since the helper can reach them through the config reference. That still needs a check before I settle on the free helper. With the mapping shared, storedSidecarKeys shrinks to one conditional: iconRecords for IconPreviews and readList with kMasks otherwise. The IconPreviews special case still lives in two places, but that is about how each store is read, not where its file is.

For an unexpected store value, the old sidecarReadFailure read from an empty path, and the new one does the same. storedSidecarKeys used to return an empty list straight away. Now it reads an empty path, and that probably also gives no keys, but I should confirm that readList and iconRecords handle an empty path cleanly. A test should check, for each of the four stores, that storedSidecarKeys and sidecarReadFailure both refer to the same file. Writing a corrupt file for one store should give a failure message that names that path, and the stored keys should match what was saved.